An idle window still wakes the CPU at exact intervals for its once-a-second clock, even though a small drift there is invisible. Slow timers should be able to coalesce with other wake-ups to save power, while fast timers such as the countdown's hundredths stay exact.

Right now the constructor of FormTimer forces every instance to Qt::PreciseTimer, whatever its interval. That is right for the countdown, which updates in hundredths of a second, but the main window's clock ticks at a second or more and gains nothing from precision. Qt's coarse timers may move by up to 5% so they can share a wake-up with other timers, such as a text box's caret blink. With precise timers that sharing can't happen, so an idle window wakes more often than it needs to.

I'll pick the timer type in restart() rather than once in the constructor. restart() is where m_interval is applied before start(), so the type always matches the current interval, even if it changes later. The threshold is m_interval >= 1000: coarse at exactly one second, precise below it. Manual driving (g_manual) and a stopped timer skip this branch, as they do now. A test should check that a sub-second interval gets PreciseTimer and a one-second interval gets CoarseTimer after restart().